The fuzz target that feeds arbitrary bytes in as the listings file is meant to check that anything Moravel saves will convert again, but it never catches a failure: a refusal on the second conversion is quietly swallowed, just like an ordinary rejection of bad input. A saved output that Moravel then refuses should count as a bug and stop the fuzzer.

Right now the fuzzer runs runConversion on the fuzzed file, then points host.input at host.output and converts again, all inside one try block that catches moravel::Error and drops it. So a first-pass rejection, which is fine for random bytes, and a second-pass rejection, which is a real defect, are handled the same way. The second pass also runs even when the first did not finish, so there may be no meaningful output to reload.

I'll split it into two stages. The first run gets its own try/catch that keeps the result's completed flag and treats an exception as "not completed", and if the run didn't complete I return early. Only after that do I swap in host.output as the input and convert again, this time catching the error, printing its what() to stderr and calling abort() so libFuzzer reports a crash with the message. That needs cstdio and cstdlib. Whether `completed` really means that a full output was saved is probably the case, but I should check what runConversion sets. The shared `seen` set carries over between the two runs, as it does now.